The document window's File menu has Page Setup, Print Preview and Print entries, but choosing them does nothing. Users need to set up the page, preview and print the open document from its own menu. The main window's print buttons should also stay disabled while no document is active.

In DocWindow::bindCommands the file-menu keys such as mFcloseall, mFmode and mFexit have handlers. The three print keys, mFprintsetup, mFprintpreview and mFprint, have none, so their menu actions do nothing. The printing logic belongs in its own unit, printing.h, rather than inline here. Each binding just captures this and calls Printing::ShowPageSetup, ShowPrintPreview or PrintDocument with the window, matching the style of the other bind calls. I capture this and not h because the work acts on this document window, not on the shared handler.

Elsewhere, the dialog helper's print() gains a selection flag, so the dialog can offer "selection only". Request gains a printer field so a script can set the range. mdiMain mirrors the enabled state of the document's print actions onto its own buttons and disables them when no document is active. Tests should check that each menu key reaches its Printing call with the window. They should also check that a scripted Print request sees the printer and the selection flag, and that the main buttons are disabled with no active document.